The word library no longer stores entries as "word|points" strings; each entry keeps its word and points apart. A "|" in a word is therefore harmless now. The checker should stop refusing such words and stop counting them in the left-out summary, so that valid words are not dropped or misreported to the host.

At the moment `leftOutSummary` loops over the left-out entries and keeps three tallies. One counts `WordFault::tooLong`, one counts `WordFault::holdsDivider`, and one counts `pointsFault`. For each tally above zero it adds a phrase, so a divider count would print "个词里有“|”". The divider fault existed because the round used to split an entry at every "|". Entries are now separate word/points structures, so `wordFault` no longer reports `holdsDivider` and the enum drops that value. Any code still naming it would not compile, so the counter and its phrase in this function have to go as well.

I am only removing the divider tally. The tooLong and badPoints reasons keep their wording and order, joined by "，" exactly as before. Other places need the same cleanup: `wordFaultText` and the old `findEntryProblems` both mention the divider. A test should check that a word containing "|" is no longer left out. It should also check that a summary with only too-long and bad-points rows still produces the same text.